The code that fills verse and surah rows of the results grid is written twice. SearchCommand has its own row writers, and the sort code in TableSort rebuilds the same columns by hand after reordering. Both copies must agree on what goes in each column, so any change has to be made in two places. I want one shared place that defines how a verse or surah row is laid out, used by search, by sort and by their tests and benchmarks.

Today `SearchCommand::writeVerseRow` fills column 0 with the global verse number, column 1 with the row index, columns 2–6 with the surah name, aya number, text, word count and letter count, and column 8 with the count. `writeSurahRow` fills columns 2–6 the same way, from the surah's name, revelation order, verse count, word count and letter count. `sortTable` rewrites columns 2–6 inline in its verse and surah branches, after setting column 0 or 1 to the sorted id. The two versions of the 2–6 block can drift apart without anyone noticing.

I'll move both writers into a separate TableRows unit. The cell filling for columns 2–6 can also go into smaller `writeVerseCells` and `writeSurahCells` helpers, so sort can call those for the descriptive columns and still set its own id, percent in column 7 and repetition in column 8. Moving the code is better than having TableSort include SearchCommand, because row layout has nothing to do with searching. Sort still passes v or no as 0 when the id is out of range, and `c.souar.value(no)` still guards the lookup.

Call sites in scanCorpus, scanTable, the search tests and the table-only benchmark switch to `TableRows::`. The declarations in SearchCommand.h go away. The existing scan tests, which compare column contents after compaction, should pin the behaviour down unchanged. A sort test checking that columns 2–6 still match a fresh write would also help.